The --backup file is only put in place once the whole run has finished. If the run is killed part way, even with SIGKILL, the items it already changed have no backup to restore from. The backup should exist and hold each item's former dates before that item changes, so that a killed run can still be undone.

Today OutputFile offers write() and commit(). Nothing appears under the name until commit() replaces the named file whole, and an output destroyed before that leaves the former file alone. That suits a normal result file, but it is wrong for a journal. The backup is written into a file that only becomes visible at the end, so a killed process leaves no backup at all. Calling commit() after every row would not work either, because commit() puts the file in place whole and ends the output. So I am adding two operations. publish() makes what has been written so far the named file now, replacing any former one, and keeps the output open. flush() hands the bytes written since then to the system without waiting for the medium, which is enough to survive a killed process. The system crashing is a separate matter, and commit() after a publish still syncs the file to the medium.

Every OutputFile implementation has to gain publish() and flush(), and that probably includes the test fakes. The backup writer will probably publish at its first row and flush each row before the item changes. Tests should check four things. Before publish, a former file stays untouched. After publish, the new file is visible. Flushed bytes survive an output that is destroyed without commit(). flush() returns false once a write has failed.